Several test files each decide for themselves whether they run under a sanitizer, and they disagree: most only recognise GCC's macros, while one also knows Clang's feature check. A Clang-sanitized build should loosen timing bounds and skip memory bounds in every test, the same way.

This picture test defines its own kSlowdown: 10 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, otherwise 1. The allocation test and the window test copy the same block. The window test's variant uses qint64 instead of int. Only the memory test also asks __has_feature(address_sanitizer), which is how Clang reports ASan. So under a Clang ASan build, I expect the timing bounds here to stay at their normal values and probably fail, while the memory test correctly skips. The fix is one shared header, tests/support/sanitizers.h, that decides once. Each file then just says using brenvik::testing::kSlowdown.

I want a constexpr value rather than a shared macro. That lets the memory-bound checks in the window and lookup tests become plain ifs on kSanitized. Both branches then compile in every build, and peakReset no longer needs [[maybe_unused]]. I still need to check that the header's kSlowdown type works where the window test did qint64 arithmetic. A check should pin down that kSlowdown is 10 and kSanitized is true under both GCC and Clang ASan/TSan, and 1 and false otherwise.